The command line's comment warning decides whether a comment was cut by comparing it against the given text with control characters removed. It does that stripping with its own copy of the rule's logic. If the two copies ever drift apart, the warning will report truncation wrongly. One shared definition of "without control characters" is wanted.

Right now `typed` in CommentRule drops every QChar whose category is Other_Control, replaces blanks, cuts the result to kMaxLength, and chops a trailing high surrogate. `CommandLine::warnAboutComment` repeats the same control-character loop inline. It then checks whether `typed.size()` is smaller than that stripped length and, if so, says the comment was cut. The comparison is only correct if both places strip exactly the same characters. Nothing enforces that today.

I'm pulling the stripping loop out of `typed` into `withoutControls`, declaring it in the CommentRule header next to `typed`, and having `warnAboutComment` call it instead of keeping its own loop. I'm not exposing the whole of `typed` for this, because the warning needs the length before blanks are replaced and before the cut. Behaviour should stay the same. The surrogate chop can still make `typed` shorter than the stripped text, and that counts as truncation, as it does now. Tests should check that `withoutControls` removes line breaks and escape characters and keeps everything else. They should also check that the warning fires exactly when the text after `typed` is shorter.